The document manager is hard-wired to the JavaScript function explorer: it stores and accepts only that one concrete panel type. We want it to talk to any tree that lists the open documents and their functions, so other tree panels can be plugged in later. The main window should keep wiring up the existing explorer, with no visible change for users.

Right now frmMain::crearPaneles builds m_documentos, then builds the JsExplorer with a reference to it, and hands the explorer back through setExplorador. Documentos keeps a JsExplorer pointer, so the document code knows about one specific panel. Documentos is switching to a more general tree type with setArbol, which also documents that null means no tree. So this call site must move to setArbol(m_explorador). That only compiles if JsExplorer is, or converts to, that tree type. I still need to check that JsExplorer actually derives from it. I also need to look for any other callers of setExplorador and update them. I could have kept the old setter as a thin wrapper, but one name for one pointer is clearer.

While I'm editing the includes, I'll sort them. The editor/codeeditor.h include and the support/ headers currently sit between the shell/ ones, so they go back into alphabetical order. The behaviour to check is that opening, switching and closing documents still refreshes the explorer tree as before. Documentos must also cope with a null tree.